Saving checks whether someone else changed the target file only before the slow flush to disk. A change made during that wait is silently overwritten. When the final steps of a save fail, the system's reason is lost, so users see no useful error. On FAT and exFAT drives the name-length limit is read too high. Saves should re-check right before replacing and should report real failures.

Today `SaveFile::commit()` writes out the buffer and waits for the disk. It takes the `Written` stamp, gives the unnamed file a name through `LinkUnnamed` when there is no temporary name, and renames it over the target. The changed-file check runs in the caller before `commit()`, so it sits in front of the longest wait. I want the question asked inside `commit`, after the flush and just before the link and rename. So `commit` takes an optional `MayReplace` callable. It is asked only when everything so far succeeded. A "no" discards the new file and returns false. The empty default keeps existing callers unchanged. I prefer this to splitting `commit` into flush and rename halves, because the sequence stays in one place. The caller records a `Declined` flag so it can tell a refusal from a write error.

There are two smaller faults. On failure `Discard()` closes the file, which probably clears `errorString()`, so I save the reason first and restore it afterwards. `pathconf` on FAT and exFAT says 1530, but those drives take only 255 letters. Capping at `UsualNameMax` bytes can never exceed 255 letters. Tests should check that the callback still sees the old content, that a "no" leaves only the target, and that removing the folder mid-write leaves the ENOENT message.